Two problems come from decoding JSON. First, the decoded-memory estimate can fall well below what strings and names holding escapes actually use on the heap, so the bound on decoded bytes does not hold for them. Second, when a message fails to decode, for example because it passes the size bound, the caller gets nothing of what was read. A transport then has to answer with a null id even when the request's id came first. The estimate should stay close to real heap use, and a failed reading should still let the caller see what it built.

With rewriting on, `Unescape` clears the output and builds the text piece by piece, so its buffer probably grows by doubling. `BuildHandler`'s string handler then charges only `Text(s.size())`, while the value keeps a buffer that can be close to twice that. Escapes such as `\n` also make the decoded text shorter than the raw body, which leaves extra spare room. My fix has three parts. I reserve `raw.size()` up front, since the decoded text outgrows the raw body only where invalid bytes become U+FFFD. I call `shrink_to_fit` only when the spare room is more than a quarter of the length, so most strings avoid a second copy. I charge `capacity()` instead of `size()`, so the count matches the room the value actually holds. Shrinking every string would cost a reallocation each time, and charging a flat multiple of the length would overcount. Member names with escapes may be built on a similar path, and that still needs a look. The budget cases should cover one long escaped string, many strings of escapes, and escaped names.

For the partial value, `DecodeAs` now settles on one error: the scanner's if it has one, otherwise the handler's. Before returning it, `DecodeAs` moves `h.root` into `options.partial`. I guard that with `if constexpr` on `Json`, because the number-keeping decode builds a different type. The test should check three things. A size refusal leaves the id but not the members after the refusal. A syntax error leaves what came before it. Empty input leaves null.